On the high-scores screen, one Escape press over an open clear-scores question only closes the question, so a second press is needed to leave. It should answer No and return to the main menu in one press. Separately, the game-over screen can strand the player: with an edited table, a score beats row 10 without opening the name panel. With no name typed, no key or click leaves. Those presses should return to the main menu with the table untouched.

In FormKeyDown, case 6 handles Escape with an if/else. When GameClearHighScore is set, it rebuilds screen 6 and calls GameClearHighScoreClick to answer No, and only the else branch goes to screen 2. So the first Escape never leaves the screen. I'll make the leave a separate check that runs after the answer and tests GameClearHighScore again. Once the question is closed, the same key goes on to screen 2. The test should check that a single Escape lands on screen 2 with the scores intact, because Escape is No. It should also check that no stray exit question is left live.

On screen 8, Escape and Return leave only when Score <= HighScores[9].score. A score above row 10 that still opens no name panel is a dead end. I'll add a GameOverDeadEnd check for that case: no timer running, no name panel, empty PlayerName, and the score above row 10. Escape, Return and GameOverClick will also leave when it holds. With a name typed, Enter must still commit it and Escape must still do nothing, and tests should pin down both.